A scenario run or a render can go on for a very long time, or never finish, when a gauge module misbehaves or a script asks for a long advance. Today nothing can stop it from outside the session, and an interactive user sees no sign of progress. I want a run to be able to be bounded by a timeout and to show how far through its virtual time it has got. That means the session has to let its caller look in regularly while it works. Anything the panel file's reader noticed should also be reported once when the session opens, before anything runs.

PanelSession drives everything in tight loops. advance() steps through instants, dispatching mouse repeats and calling updateCycle when one is due. serveAll sends each service to every placement. updateCycles and wheel repeat their work count times. None of these loops ever hands control back to the caller, so the runner cannot check a deadline or redraw a progress line until the whole call returns. Separately, the layout carries notes from the panel file reader, and the session never prints them.

I'll give SessionOptions a pace callback that receives the session's virtual time. A private paced() calls it when it is set. I'll call paced() after each step of those loops: each iteration of advance, each service call to a placement in both serveAll overloads, each update cycle in updateCycles, and each wheel event. The alternative is to poll only at the end of each script command. That misses exactly the case that matters, one huge advance or a module that keeps getting served, so the hook goes inside the loops. The callback may throw HostError, and the runner catches the stop it raises. That way one mechanism covers both the timeout and the progress display, and the session does not need to know about either. If pace is unset, paced() does nothing, so callers that never set it behave as before. In the constructor I'll print each layout note through options_.print, only if print is set, so they come out once before anything runs.

The runner will have to turn nowMs into script-wide time, because a start after unload resets the session clock. That conversion belongs to the runner, not here. Tests should check that pace fires on every advance instant, on every placement per service, and once per wheel event and per update cycle. They should check that an exception thrown from pace ends the run cleanly. They should also check that the notes print exactly once, before any gauge output.